Setting ioptxws to 3 or 4 is handled today as a request for chemistry rather than as an ordinary accepted value. Both values should be accepted like 0 to 2, each selecting a chemistry source (the root's _chem.dat or _ChemSys.xml file), so these input files validate without special handling.

Each OptionRule entry names an option, the group it belongs to, an array of accepted values and a fourth array. For ioptxws the accepted values are zero_to_two and the fourth slot holds three_four, with a comment saying those values ask for the chemistry. I read the fourth slot as a set of values that is handled apart from the plain accepted ones, though I still need to check the validator to confirm that. Since 3 and 4 now just pick where the chemistry comes from, the simplest fix is one accepted-values array covering 0 through 4 and an empty fourth slot, which matches every other rule in the table. I'll update the comment to name both chemistry files.

three_four is then unused, so I drop it. Before doing that I have to search for any other reference to it, and also find whatever code consumed the old special path for 3 and 4, since that probably has to change or go. A test should check that 0 through 4 validate cleanly for ioptxws, that 5 and -1 are rejected, and that nothing special is triggered for 3 or 4.